The SIGPIPE-safe write we use for standard error only works on stderr and gives the caller no result. Other code needs to write to arbitrary descriptors, such as pipes to child processes, without a broken pipe killing the process. It also needs to know whether the whole text was written.

Today writeStandardError blocks SIGPIPE in the calling thread and loops over write on STDERR_FILENO, retrying on EINTR. It stops on an error or a zero-length write. If the failure was EPIPE, it consumes the pending SIGPIPE with sigtimedwait before restoring the old mask. The descriptor is hard-coded and the outcome is thrown away, so nothing else can reuse this careful per-thread handling. Other code would probably end up ignoring SIGPIPE process-wide, which changes the disposition for every thread.

I'll lift the body into a function that takes the descriptor and returns whether the text was fully consumed, that is, whether text is empty after the loop. writeStandardError becomes a thin wrapper that discards the result, so stderr behaviour stays the same. A partial write followed by an error returns false. Callers that now write to pipes must be checked to use the new function. A test should write to a pipe whose read end is closed and confirm three things: the call returns false, the process survives, and no SIGPIPE is left pending once the mask is restored. A normal write should return true.